The line simulator's scenario language can only send AVM trace frames and a few call indications. Scenarios need a way to inject a MANUFACTURER_IND from an arbitrary manufacturer with chosen data. That lets tests check that the monitor ignores, and does not answer, manufacturer indications it does not recognise.

Today parse_directive knows CONNECT_IND, DISCONNECT_IND, INFO_IND, DATA_B3_IND and WAIT. The only MANUFACTURER_IND the simulator ever produces is the AVM trace indication, with the ManuID fixed to kManuIdAvm. So nothing can exercise the monitor's behaviour on a foreign ManuID. I'm adding a !MANUFACTURER_IND directive. Its arguments are a controller, parsed like INFO_IND's controller form (the address call gets the same false/false flags), then a ManuID as a full 32-bit number capped at 0xFFFFFFFF, then optional hex data bounded by kMaxShortStruct. The data travels as a one-byte-length struct, so it makes sense to reuse kMaxShortStruct as the bound rather than kMaxB3Data.

The ManuID needs its own uint32 field, manu_id, because value is only 16 bits. Rather than duplicating the message layout, I'm splitting manufacturer_indication out of avm_trace_indication (Class 0, Function 1) and having the AVM path call it. play() gets a new case that builds the message. The live test should show that an unknown-manufacturer indication draws no MANUFACTURER_RESP.